The shared scenario list still has a "browser disk search" entry for the browser window (tomarina92). It clicks the disk-search option and then Command2, and stops there without checking that the search finished or that the window closed. The browser window's own tests are now the place that checks this search properly, so the scenario list should stop driving it.

Right now the "browser disk search" scenario starts the program, checks that tomarina92 is loaded, and points p.pf.roots at the temporary folder. Its action then clicks Option1 and Command2. Nothing after those clicks waits for the search to end or checks the window. The browser window tests are getting a search helper that does this properly. It holds the window in a QPointer, clicks the option and Command2, and uses QTest::qWaitFor until the window is gone. I suspect the search now finishes asynchronously, so the scenario's action probably returns while the window is still open, and whatever runs afterwards sees an unsettled state.

I could teach the scenario harness to wait for the window to close. But that would duplicate what the browser tests already check more precisely with their own disk roots. So I drop the entry and keep "no browser confirmation" as it is. I still need to check whether any caller looks up scenarios by this name or counts them. The browser window tests should pin down that choosing disk search and pressing Command2 closes the window.